The JSON output helpers are untidy. The message helper is declared in the public header although only the JSON sink needs it. The region helper does not say what it produces or what the region-name list must hold. Both helpers should be internal and documented, with the output left exactly as it is.

`RegionJson` already sits in this file's anonymous namespace, after `AgeGroupJson`, with no comment. It maps the region through `input::RegionIndex` and gives an empty `region_name` when that index is not below `regionNames.size()`. I want to move it to the head of the namespace and document it with an example of the object it builds, `{"region": 30, "region_name": "Lung"}`. The comment should also say that `regionNames` holds regions 1 to 30 in UTF-8, so a caller knows what to pass. The body stays the same, including the empty-name fallback for an out-of-range region. That fallback is worth keeping because one odd region should not abort a whole file.

In the sink's header, `AddMessages` is public although it only fills "warnings" and "notes" for `JsonSink::End`. I'll make it file-local in an anonymous namespace, defined before its use. Before dropping the declaration I still need to check that nothing else calls it. The old stray comment left above `End` should probably go too. Nothing should change in the output, so the existing JSON and CSV sink tests are the check. A small test that an unknown region gives an empty `region_name` would pin down the fallback.